Number formatting for PDF content and objects (C locale, at most four decimals) currently sits with the option-list parsing code. The setters need the same formatting. It should be usable from one shared place so that option parsing and the setters emit numbers identically.

Today FormatNumber sits in the option-list source, next to ParseBoolean and OptionList, and the option header declares it. It returns "0" for magnitudes below 0.00005. Otherwise it calls std::to_chars with fixed format and precision 4, trims trailing zeros and a trailing dot, and returns "0" if to_chars fails. Because to_chars ignores the process locale, the output suits PDF. The setters need this same routine, and it does not belong to option parsing, so I am moving it into its own pdf/PdfNumber.h unit.

Rather than copy it, the option header will include PdfNumber.h. That way existing callers that reach FormatNumber through the option header still compile without edits, though that is worth checking across the project. The body has to move unchanged so the output stays byte-identical. A test should pin down these cases: tiny values like 0.00004 become "0", 1.5 formats as "1.5", 2.0 as "2", negatives keep their sign, rounding stops at four decimals, and the result is the same under a non-C locale.